Three desk operations — giving a copy back, renewing it, and ending a consultation — each carry their own copy of the same check. The check makes sure a reader number typed beside a lent copy belongs to that copy's borrower, and treats an empty entry as meaning the borrower. Because the rule is written out three times, a later fix or change of wording can easily reach one operation and miss the others. I want the rule stated once and used by all three. Each operation must keep behaving exactly as it does now, with the same refusal message.

Today giveBackIn, renewIn and endConsultationIn each run the same block once copyRefusal has found nothing to object to. The block trims readerTyped, and if the result is non-empty and differs from c.borrower, it sets r.lines to the single line circ::readerNotBorrower() and returns the outcome o. Otherwise the operation carries on with c.borrower. The three copies are identical. The only thing that differs is what follows: giveBackIn and endConsultationIn set r.readerId, and renewIn calls checkReader on the borrower.

I'll pull the block into one private static member, typedIsBorrower. It takes the typed text, the DeskCopy and the DeskResult, and returns whether the operation may proceed. When the answer is no, it has already put the refusal into r. The member needs no state, so it can be static. Passing r in keeps each call site down to "if not, return o". I considered returning the refusal lines instead, but then every caller would still have to test them and assign them, which is the repetition I'm trying to remove. The declaration goes in the header, with a short comment saying that an empty number stands for the borrower.

The edge cases must survive unchanged. A number surrounded by blanks is still trimmed before the comparison. A reader field holding only whitespace counts as empty and is accepted. The comparison stays exact and case-sensitive, as it is now. The check still runs after copyRefusal, so a copy refusal keeps taking priority over a reader mismatch. Tests should cover all three operations. For each, an empty reader and the borrower's number padded with spaces should both go through. Some other reader's number should be refused with only the readerNotBorrower line, and renewIn should refuse it before checkReader runs.